When the program is installed system-wide, its folder cannot be written. The dictionary and settings are still read from and saved to that folder, so user edits to the dictionary are lost or fail to save. New documents also use it as their work folder. In that case the user's data should be kept in a per-user folder, seeded from the delivered data files, and a writable program folder should go on being used as it is today.

Today MainForm takes a single program folder. It builds the dictionary and settings file paths from it and hands it to DocumentSession as the work folder. One folder therefore serves as both the read-only delivery place and the writable data place. I will split these apart in a small value type: program, data, and an optional recovery folder. A one-argument constructor keeps existing callers and tests working with program and data the same. I also need a check for whether a folder can be written. The honest way to check is to try creating a file there, because permission bits and ACLs mislead. A chooser then picks the data folder and, for a user folder, creates it if missing. It copies in only the data files the user folder does not already hold, so user edits survive later starts.

The recovery folder sits below the user folder in both cases. MainForm builds its dictionary and settings paths and the session's work folder from the data folder. A test should check several things after the data lands in the user folder when the program folder is unwritable. The copy must match the delivered bytes. An edited dictionary must be saved only to the user's copy and read back on the next start, with the delivered file unchanged. A writable program folder must still be chosen as the data folder.